The tolerant shader paths, the shader compile step and the text program's link, each carry their own copy of the "print the driver's info log if there is one" code. Each copy also fetches a compile or link status that nothing reads. Collapse this into one place. Behaviour must stay the same: print any non-empty log and carry on, so shader problems are still reported the same way.

Today compileTolerant compiles the shader, queries GL_COMPILE_STATUS into a local that is never used, then queries GL_INFO_LOG_LENGTH and prints shaderLog(shader) when the length is above zero. loadTextProgram does the same for the link, with GL_LINK_STATUS, glGetProgramiv and programLog. The two blocks differ only in which getter pair they call. These loaders are tolerant on purpose: they report and continue, so dropping the unused status reads changes nothing. I'll write a small printLog helper that takes the object plus the length getter and the log getter as function pointers. It asks for GL_INFO_LOG_LENGTH and, if the length is positive, prints infoLog(object, getLength, getLog). The shader and program cases then become one call each: glGetShaderiv with glGetShaderInfoLog, and glGetProgramiv with glGetProgramInfoLog.

I'm passing function pointers instead of writing two overloads because the shader and program APIs match in shape, so one body covers both. Still to check: that infoLog accepts that signature, and that the GLEW entry points convert to plain function-pointer parameters on every target we build, since calling conventions could differ. A test should confirm that a broken shader still prints its log and still produces a program, and that a clean shader prints nothing.